Preparing a large mesh for silhouette search takes more memory at its peak than it should. Several per-object build arrays are all held at the same time even after the search structures no longer need them, and each search also keeps per-edge end data only to count found edges. On big models this peak limits what can be processed. The goal is to lower peak and lasting memory during preparation and search, in both orthographic and perspective modes, while the silhouette results and counters stay exactly the same.

In prepareObject, arrays.build fills the flat per-object arrays and they all live until releaseBuildData at the end. In the orthographic branch, arrays.faces stays alive while the Gauss map builds from normals, pairs and directions, even though the map never uses it. In the perspective branch I build full planes and corners vectors and then pass them, together with faces and pairs, to prep.clusters.build. So faces, pairs, planes and corners all exist at once, and the clusters probably copy what they keep. insertFound also reads prep.arrays.ends[edge] to pass end ids to edgeSet.insert and edgeSet.count, so that per-edge ends array stays alive for the whole search.

My plan is to free each build array as soon as nothing later needs it. In the orthographic branch I take the normals into a local and swap arrays.faces with an empty vector before building the map. I still need to check that directions() does not read faces. In the perspective branch the clusters take faces and pairs by move and compute the planes themselves, so there is no separate planes and corners step. That means FrontFaceClusters::build needs a new signature and its own plane computation. I prefer this to computing the planes up front and freeing them early, because the clusters can build them while the face pointers are already theirs. For counting, the edge set can read end ids through the edge's own records. Then insert no longer takes an ends pointer, count takes the SbWEEdge*, and the ends array can probably be dropped from the search arrays. The edge-set header comment needs to say this.

releaseBuildData has to accept vectors that are already empty or moved from. A test should check that silhouette edges, their first-found order and the counters are unchanged in both projections. It should cover a large mesh where objects above and below the face limit take the cell and list paths.